Library functions written in Kiv look up the words they use in the global context at call time. A script that assigns a name the library relies on, such as `any: 5`, therefore breaks library functions like `split` that call that name internally. The same thing happens to the C++ side, which reaches `do-file` and `expand-directives` through global words that a script can overwrite. The library should keep calling what start-up defined, no matter what scripts later assign globally. Any state the library and scripts deliberately share, such as `system`, must stay shared.

At the moment, `library_init` runs each library text and then calls `system_object_finish`, and nothing more happens. Every word in a library function's body stays bound to the global context. Lookup is live, so when a script overwrites a global name, every library caller of that name sees the new value. Outside the library, `do_block_value` and `do_value` use `load_word` and `get_word_value` to fetch `expand-directives` and `do-file` from globals on each call. `launch` starts the script through `library_eval`, which binds globally too. So a script that assigns `do-file`, or anything `do-file` uses, can break running the script itself.

One option is to reject global assignment to library names. That would change the language for scripts and would block legitimate redefinition in a script's own code. I prefer to freeze the library's view instead. Once the sources have run, I create a second context the same size as the global one, with `g_global_context` as its parent, and copy the global values into it slot by slot. I keep it reachable through a new root slot, `kRootLibraryContext`. Then I walk the code reachable from those values and rebind body words that point at the global context so they point at the copy, keeping the same index. Because the slots match, `word_bind(word, lib, index)` is enough and no symbol lookup is needed.

The walk has to find every function body without visiting anything twice, since the library holds cycles through objects. I follow function values and ops that wrap functions (`op_over_function_q`), object fields with each context visited once, map pairs, and ordinary blocks. Inside a body, every word cell goes to the callback and nested blocks recurse as bodies. Any other cell inside a body is treated as a value, which lets me reach functions built inline. I keep separate visited sets for bodies and for data, because the same block could turn up both ways, and only bodies should have their words rewritten. Series whose unit is not `sizeof(Cell)` are skipped. The walk runs under `NoGcScope` and allocates no Kiv memory, so the callback may only rewrite cells in place.

Several edge cases need care. Issues are ignored. Words bound somewhere other than the global context are left alone. Indices outside `count` are left alone, because those words cannot be in the copy. A word whose value was unset when start-up ended stays global, so later definitions by the script or a later layer are still found. Objects such as `system` are the same object in both contexts, so changes through them stay shared, which is the intended behaviour.

For C++ callers, I fill a table of library calls from the library context right after sealing, and I `fatal_assert` that each entry is a function, since a missing one means the build is broken. `do_block_value` and `do_value` then go through `call_library`. `launch` switches to a new `library_eval_in_library`, which binds the loaded text to the library context when it exists, so the `do-file …` line itself cannot be diverted.

Tests should check that after `any: 5`, `split` still works while the script's own `any` is 5. They should also check that reassigning `do-file` and `expand-directives` does not affect `do` on files or on expanded blocks. Finally, a word first defined after start-up should still resolve from library code, and a change made through `system` should still be visible on both sides.